When I leave a level through an exit, the game gives no feedback about how I did. Only the level banner shows. I want a short result line for the level just finished, probably its time. It should sit just below the banner and stay in one place even after the banner fades, so players can see their performance.

Today drawLevelBanner returns early unless levelBanner.secondsLeft is positive and a font exists. It draws a single banded line, centred, at overlay.height - 8 - bandAbove(*font). Elsewhere a level clock is being added. It starts when a level is entered at its start, advances each game tick, and is handed over when the player walks through an exit wall. That produces a levelResult with text and its own secondsLeft. The overlay needs to draw it. Otherwise the result is computed and never seen.

The banner and the result have separate lifetimes, so I test each one on its own. The overlay opens if either is live. I also treat empty result text as nothing to draw. I put the result one band lower: the banner's top minus bandBelow, minus bandAbove, minus a 6-pixel gap. That offset comes from the banner's fixed position and not from whether the banner is drawn, so the result doesn't jump up when the banner expires first. A test should check that the result draws alone once the banner has timed out, at the same y as before, and that nothing draws when the result text is empty.